The test sources are formatted inconsistently. Some assertions are wrapped even though they fit on one line, others run past the line width, and tables and if/else statements are laid out by hand. I want every test file to follow the project's single formatting style, so that running the formatter produces no changes and reviews are not cluttered by stray reflows. No test should behave differently.

In the playlist-reading test, the assertion that checks a CRLF file with a blank line in the middle splits its expected Paths value onto a second line, even though the whole call fits within the line width used elsewhere. The same kind of drift appears across the other test files. There are early wraps in the playlist-creation and application-folder tests, a one-line if/else for restoring XDG_DATA_HOME, and a hand-aligned kControls table with two entries per row. Some lines also run too long, such as the EncodeWith call and the list of unplayable file names. These look like hand edits, or formatting done under other settings, rather than one configured style.

I will run the formatter over all the tests instead of fixing lines by hand. That way the result can be reproduced and checked automatically, and it both joins lines that fit and breaks ones that do not. I must take care that the parentheses around brace-initialised expected values, such as Paths{...}, survive, because the commas would otherwise split the macro arguments. Nothing semantic changes: the expected values and messages stay identical, and the existing tests should pass as before. The real check is that the formatter then reports nothing left to change.